In the PrintForm SpecialCases test, the loop that checks that the lock relay's row prints no " сек." time text uses unbraced nested for/if bodies around a gtest EXPECT macro. Compilers warn about this (dangling-else), which clutters or breaks warning-clean builds. The test should compile without that warning, with unchanged behaviour.

The test walks c.ops and, for every text op ('T') on the same y1 as the "ЗАМОК" label, expects that the text does not contain Cp1251FromUtf8(" сек."). The for and the if both carry their single statement without braces, and the body is EXPECT_EQ. That gtest macro probably expands to an if/else construct, so an unbraced if wrapped around it gives GCC's "suggest explicit braces to avoid ambiguous else" (-Wdangling-else) diagnostic. Under -Werror that would fail the build, and otherwise it is noise.

Wrapping the macro in a block is enough. I'll brace both the for and the if so the nesting is explicit and matches the usual style, rather than restructuring the check with something like std::none_of, which would change how failures are reported. The logic, the y1 comparison and the expected npos stay exactly as they are. No new test is needed. The existing assertion should keep passing, and the warning should be gone.